The SSE2 span filler redoes per-triangle texture setup for every pixel run. Each run broadcasts the texture's u and v masks, its row shift and its colour key into vector registers again, though these never change within a triangle. Untextured runs also build starting u and v lanes that they never use. This costs time in the innermost part of the rasteriser, where short runs are common. Texture constants should be prepared once with the triangle's other step values, and untextured runs should skip texture coordinate setup. Rendered output must stay identical for every fill mode.

Today `Blocks` begins each run by building its starting lanes, including u and v, and then broadcasting four texture values into `__m128i` registers: `u_mask`, `v_mask`, the row shift from `width_log2`, and the decal `key`. All four come from `Texels`, so they are the same for every run of a triangle. `MakeBlockSteps` already exists for exactly this kind of work. It builds the per-lane and per-block steps once, inside the `Gradient` constructor, and `FillRows` creates that gradient once before its row loop. The texture broadcasts belong there too, not at the head of every run.

So I will extend `BlockSteps` to carry the four texture vectors, and give `MakeBlockSteps` a `const Texels&` from which to fill them. `Gradient` then needs the texels as well, which means its constructor gains a second parameter. With two parameters, `explicit` only rules out copy-list-initialization such as `= {per_pixel, tex}`, so I will drop it. The one caller I know of, in `FillRows`, already has `texels` in scope, so it only needs to pass them through. I still need to search for any other place that builds a `Gradient` or calls `MakeBlockSteps`.

Another option is to keep the broadcasts in `Blocks` and trust the compiler to hoist them. It cannot hoist them across separate calls per run, though, and `Blocks` is entered anew for every run. I also considered storing the vectors in `Texels` itself, but that would push SSE types into a structure that is shared with non-SSE code. Keeping them in `BlockSteps`, which already exists only under `__SSE2__`, keeps the vector types inside the guarded code.

Inside `Blocks`, the texel lookup and the decal comparison will read `steps.u_mask`, `steps.v_mask`, `steps.row_shift` and `steps.key` in place of locals. The starting u and v lanes are only meaningful for textured triangles. I will set them to zero in the initializer and fill them in only under `if constexpr (Textured)`. Untextured runs then stop adding `start.u` and `start.v` to lanes that, probably, `lanes()` never filled for them anyway. The texture branch is already guarded by `Textured`, so nothing reads those zeros. The broadcasts in `MakeBlockSteps` run for untextured triangles as well. That is harmless, because it happens once per gradient and reads only plain fields of `Texels`. I should confirm those fields hold ordinary values even when no texture is bound.

One edge case is the row shift. `_mm_sll_epi32` takes its count from the low 64 bits of the register, so it must stay as `_mm_cvtsi32_si128`, not a broadcast. The masks and key keep the same `int32_t` casts they have now, so the bit patterns do not change. On builds without SSE2, `Gradient` now takes a `tex` argument that it ignores. That may trigger an unused-parameter warning, and I should check whether the build treats warnings as errors.

For tests, the point is that output stays bit-for-bit the same. I want textured triangles with and without perspective, on textures of different widths, so that both the masks and the row shift are exercised. I also want decal triangles where some texels equal the key, to prove the key still drops those pixels. Untextured Gouraud and blended triangles should be compared against existing reference images. Runs whose final block is only partly inside the span should stay covered too, because lane masking there interacts with `draw`.